MIDI messages sent from multimedia timer callbacks carry no notion of when they actually fell due. A device that wants to keep exact time, such as a software synth that delays output by a fixed latency, can only stamp each message with the moment it happened to arrive. That moment drifts with timer wake-up jitter and with catch-up when several periods are run at once. Each message sent inside a timer period should be attributable to that period's scheduled deadline, on both the real clock and the manual test clock.

Today RunTimerThread sleeps until the schedule's next deadline, then asks TakeDue how many periods have passed and runs the callback that many times in a tight loop. The callbacks run at whatever the wake-up time is, so any message they send is stamped with "now". When several periods are due after a late wake-up, they all get nearly the same timestamp, even though they belong to deadlines spaced period_ns apart. FireManualTimers has the same blind spot: it calls the callback with no notion of which period is running.

I want each callback to run with a thread-local period deadline set, and cleared back to 0 after the callback so code outside a period falls back to "now". In the thread, TakeDue has already advanced the schedule, so the last period that passed ends at NextDeadline() minus period_ns. The earlier ones step back by (due - 1) multiples of period_ns, which lets the loop count down and stamp each period in order. I compute period_ns once and reuse it for the schedule constructor. For manual firing there is no schedule, so the deadline is simply the current time, taken on whichever clock is in use: MicrosSinceStart scaled to nanoseconds under the manual clock, MonotonicNanos otherwise. That matches what MessageTimeNanos returns outside a period. Resetting the deadline also clears the sender's lateness, so one period's lateness never leaks into the next.

A test should drive manual timers and check that recorded messages carry a due time equal to the manual clock at firing. It should also check that a late wake-up covering several periods stamps them one period apart, ending at the last passed deadline. The killed flag still stops the loop between periods.